The row header carries the whole look-packing logic inline: a private helper that packs a normalized pen into three words, together with static_asserts on Pen's size, layout and endianness. This drags <bit>, <cstddef> and <type_traits> into every file that includes the header, and it exposes layout assumptions that only the implementation cares about. I'd like the header reduced to declarations for the rare-look path. The packing and its layout checks should live in the implementation file, and penCell and eraseCell must keep producing exactly the same cells as today.

Today penCell sends a rare pen through Cell::withLook with lookId(normalized(pen)) and pen.attrs, and eraseCell does the same for its background-only blank with code 32, width 1 and attrs 0. The lookId(const Pen&) overload is defined inline in the class. It asserts that Pen is 24 bytes with unique object representations, that the platform is little-endian, and that the fields sit at fixed offsets. It then builds the three uint64_t words in registers, so that a freshly built pen is never read back whole from memory, and passes them to the out-of-line lookId(w0, w1, w2). Those asserts are the only reason the header needs <bit>, <cstddef> and <type_traits>.

I'll replace the inline overload with a declared private rareCell(pen, code, width) defined in the .cpp. It normalizes the pen, packs the words, gets the id and returns Cell::withLook with pen.attrs. penCell's rare branch and eraseCell both call it, and the three headers move to the .cpp. The obvious alternative is to keep a Pen-taking lookId and just move its body out of line. Folding the withLook call in as well removes the duplicated call shape in both callers. The out-of-line call is probably no worse than before, since lookId(w0, w1, w2) was already out of line.

One thing I have to check: eraseCell used to pass its blank unnormalized and give withLook attrs 0. Through rareCell the blank is normalized, and its own attrs, default-constructed, go to withLook. That is equivalent only if normalized leaves a blank with just a direct bg unchanged and Pen's default attrs are 0. I still need to confirm both in Pen's definition. Other users of these headers may have relied on the transitive includes and need their own. Tests should pin down that equal rare pens share one look id, that erase cells carry the right RGB background and the same id as before, and that non-rare pens still go inline.